Deleting a height task from the height task list drops it at once, with no question, even though a planar task asks "Да/Нет" before it goes. A height task should be deleted only when the user answers "Да". On "Нет" the task and its row stay, and the outline is left alone. Otherwise a slip of the key loses a whole task with its data.

Right now, on EGridChange::Deleted, CHeightTaskListTable::OnChange calls RemoveRecordOfRow. When that returns an id, it notifies the outline and marks the row deleted. The result is always true, so the sheet removes the row whatever happens. The grid side is now able to keep a row. DeleteSelectedRows skips DeleteRow when OnChange returns false. DeleteRowsCommand now reports only the rows that actually went. So the table just needs to answer honestly.

I'll look up the task with TaskOf(row). If there is none, I return true so a stray row still goes. Then I hand m_Tasks, the id and GetContext().m_Prompt to DeleteTaskWithQuestion from TaskDeletion.h. I'm assuming it is the shared helper behind the planar behaviour, which still needs checking. On "Нет" I return false, with no outline notice and no MarkRowDeleted. On "Да" I send the Deleted notice and mark the row.

I use the shared helper so both task kinds ask the same question, rather than adding a prompt of my own. A test should delete a height task twice. Answering "Нет" must keep both the row and the task, with no outline change. Answering "Да" must remove both and notify the outline.